When one site in the selection names a rule file that is missing, or names none at all, the rip step shows "not found, the program will exit now!" and ends the whole program. Every later site is then left uncut. A missing rule file should fail only its own site and leave a failure note saying why. The message should still be shown, the other sites should still be cut, and the exit status should be 0.

Right now `LoadRules` deals with two cases the same way: an empty `RuleFilePath` and a path that does not exist. In both it shows the dialog and then calls `Halt(kHaltExitCode)`, which is exit status 3. Other per-site problems, such as a RipFile outside Rip or a rule file that does not parse, already go through `RecordCutFailure` and return false. Missing rule files should behave like those. I'll move the dialog text and the failure recording into one small helper. The note reads "The rule file Rip/<name> was not found", or "The selection names no rule file for this site" when the name is blank. I keep the old message text unchanged, even though its wording no longer matches what happens. Changing the wording can be a separate decision.

Once this is done, Halt and `kHaltExitCode` are no longer used here, so I can drop them. The header comment for `Rip` and the comment on the parallel display need updating too. The display test that used a missing rule file to force the program to end needs a new way to fail the whole step. Removing the Work folder probably gives an `EInOutError`. The tests should pin down four things: exit status 0, the dialog message unchanged, the failed site's old cut file left as it was with its .err note written, and the sites on either side of it cut normally. They should cover both the missing case and the blank case.